The Tastux button raises MouseMove only while a mouse button is held. When the pointer passes over it with no button pressed, no event fires, whether over the picture, the panel, the caption or the control's own rim. Code that handles this event expects it on every move over the control, for example to react to hovering. MouseMove should fire for any movement over any part of the button, carrying button 0, shift 0 and the position in twips.

Tastux builds itself from child widgets. These include m_picBack, m_picPicture, m_picLabel and m_lblCaption, and an event filter is installed on the panel, the picture and the caption to turn their mouse events into Press/Down/Move signals. Qt only delivers QMouseEvent moves to a widget while a button is pressed, unless mouse tracking is turned on. That is probably why MouseMove stays silent without a button. The fix is to enable mouse tracking on the control itself and on each part the pointer can be over. I include m_picLabel even though it has no filter, because a widget that doesn't track may swallow or shadow moves. Overriding enterEvent would not give positions for every move, so tracking is the direct route.

The filter's move handling has to report button 0 and shift 0 when nothing is held, and it has to map coordinates into twips relative to the part under the pointer, just as it does for presses. I still need to check that the filter does not assume a held button on move, and how moves over the bare rim reach the control's own mouseMoveEvent.

The test should go data-driven over picture, panel, caption and rim. It moves the pointer with QTest::mouseMove and waits with QTRY_VERIFY, because delivery can be asynchronous. It then checks that the last MouseMove is { 0, 0, x*Twips, y*Twips }. The existing right-button press test must now release its button afterwards, so that no button seems held when the next test runs.